Packing a file into a zip can go wrong quietly. If reading the source file fails partway, or the file is cut short while it is being read, whatever bytes were read are packed as if they were the whole file. The archive then holds a truncated entry and nothing says so. Only a complete read should be packed. Separately, many calls across the zip code and its neighbours drop their result with nothing said. Each one should make clear whether dropping the result is deliberate and why, so that a result which matters can no longer hide among them.

In `zip_source`, the file is read in a loop that stops at the first read returning zero or less, and it adds each piece to `size`. Then it closes the descriptor and adopts the buffer whenever `size` is nonzero. A read error in the middle therefore looks exactly like end of file. So does a file that shrank after `st` was taken. Either way the partial buffer becomes the entry's data. The sound test is whether the bytes read match the size the file had when it was looked at, so I compare `size` against `st.st_size` and adopt the buffer only when they agree. A short or failed read then leaves `data` unset, and the caller presumably treats that as a file it could not pack; that path still needs a look to be sure it reports the failure.

One edge case moves with this. An empty file now matches, 0 against 0, and adopts `buf`, where before a zero `size` left `data` unset. I need to check what `buf` holds for a zero-length file and that `add_entry` copes with an empty, possibly null, source. A file that grows while being read probably stops at the stat size if the loop is bounded by it. If the loop is bounded that way, the sizes still match and it packs as the size it was first seen at.

The rest is about dropped results. Checking each one and failing on it would be wrong in most places. The `close` on a descriptor that was only read, in `zip_file_is_zip`, `zip_to_file` and the source loader, says nothing about the data. `inflateEnd` in the `entry_reader` destructor only frees memory. `madvise` with `MADV_DONTNEED` is advice. In `read_entry`, `unzCloseCurrentFile` runs on a path that is already returning `err_zip_short_read`. In `read_entry_start` the entry was read only in part, so the CRC that close checks is not the entry's own and would report a false error. In each of these I cast to void and, except at the close on `zip_to_file`'s early failure path, add a short note on why the result is meaningless there. Anyone reading later, or any checker, can then tell a deliberate drop from a forgotten one.

The same sweep reaches the neighbouring files: the MD5 reader's `posix_fadvise` and close, directory closes, the 7z reader's free and `fclose`, the pipe ends in `launch_app_with`, and the eject device. In `copy_tree` the sweep does find a real result. `make_folder` failing for any reason other than `EEXIST` should stop the copy rather than let later steps fail less clearly, so that one gets checked instead of silenced.

A test should pack a file whose read comes up short and confirm that no truncated entry reaches the archive. It should pack an empty file and confirm the result is a valid empty entry. It should also confirm that a normal file still packs byte for byte. For `read_entry_start`, a partial read should still return success with `data` sized to what was read.